Several format size checks (xz index, 7-Zip, RAR 5, PNG) each carry their own private copy of a chunked CRC-32 loop and a base-128 varint decoder. These copies differ only in name or byte limit. Every fix has to be made in several places, and the copies can drift apart. The reader should offer these two reads once, for all the formats to share.

Right now the 7-Zip/RAR file has Crc32Of, the PNG file has ChunkCrc, and the xz index check inlines the same loop. Each one walks View in pieces of at most kMaxView and feeds them to zlib's crc32. Any read that comes back empty counts as failure. The varint decoders are just as alike. XzVli allows up to 9 bytes, RAR's Vint allows up to 10, and both build the value little-endian, 7 bits per byte, stopping at the first byte whose high bit is clear. Since only the byte limit differs, I'm taking it as a maxBytes parameter rather than writing two methods. I'm putting both helpers on BoundedReader, because they only use its own View and U8.

The xz CRC used to compare against footer - 4 while it looped. Now it passes a length, footer - 4 - index, so I need that to stay non-negative. The earlier Le32 at footer - 4 and the U8 at index probably ensure this, but I should confirm it. Tests should cover these cases:
- a CRC that spans more than kMaxView bytes;
- a zero-length CRC, which should give zlib's initial value;
- a truncated varint;
- a varint at exactly maxBytes;
- a continuation bit still set at the last allowed byte, which should return false.